The README screenshots show the window after Info and after a finished dump, but never during a dump, so readers don't see the progress bar with its transfer rate and time remaining. Add a mid-dump picture of the real window, taken about halfway through, so the README shows what a running dump looks like.

Right now the screenshot tool selects GB/GBC, runs Info and saves a picture, then clicks dumpButton and waits with settle until the button is enabled again before saving dump-gb.png. Nothing is captured while the dump is running, so the progress bar never shows up in the README. I want a third picture, dumping-gb.png, saved between those two steps. The moment I want is the progress bar at half or more of its maximum, with its text already showing the rate and time left. I reuse settle with a condition that checks tab->progressBar's text for " left" and value() * 2 >= maximum(). That way I'm not relying on a fixed sleep, which would break on faster or slower machines.

The catch is that the emulator normally dumps the demo cartridge so fast that settle could miss the halfway point, or the bar might never show the time-left text. scripts/screenshots.sh probably needs to slow the emulator down so the dump takes a few seconds, and I'll say so in the header comment. If settle gives up, main returns 1 like the other steps do. The check worth making is that the picture shows a partly filled bar with the rate and time left, and that the final dump-gb.png still comes out.